Every function in a module gets its own graph, and a module of many small functions ends up with as many graphs. Today even an empty graph, with just its start joined to its end, reserves a large amount of pool memory up front. That fixed cost is paid again for every graph, so memory grows much faster than the amount of code in the module. An empty graph should cost only a few hundred bytes. Lists that grow, get truncated and grow back should still refill their existing room without taking new memory, including lists long enough to need many segments.

Right now a graph carries its node and statement lists as PoolVectors, plus an IdMap of node modes held directly as a member. Each PoolVector keeps a fixed array of kMaxSegments (29) segment pointers inside itself, so every list pays for 29 pointers before it holds a single item. The modes map is built with every graph even though most graphs never set a mode on any node. A graph made only of a start and an end therefore pays for all of that, and the total grows with the number of functions in the module.

My plan is to keep a few segment pointers, kInlineSegments = 3, inside the vector itself. When a fourth segment is needed, I take a full table of kMaxSegments pointers from the pool, copy the three inline pointers into it, and point fSegments at the table. A small list never allocates a table, and nothing about indexing changes because fSegments becomes a plain pointer to an array. I keep the pool-backed table rather than growing the table in steps, since the table is allocated once per long list and the pool never frees anything. I also expect a graph not to move in memory once built; fSegments points into the vector's own storage, so copying or moving a vector would need a look. For modes, fModes becomes a unique_ptr that is created on the first setModes call, and modesOf returns a default NodeModes while it is null.

The truncate-and-refill behaviour must still hold across the switch to the table. The existing test stays within 56 items, which is exactly the three inline segments (8 + 16 + 32). I'll run it at 130 items as well, which forces the table, and keep the check that refilling after truncation allocates no new bytes. I'll also add a kept size of 60, which lands in the fourth segment. A new scope test creates a graph for an empty function and bounds the pool growth at 640 bytes.